The TEXTOMAIL dialog still calls its accept and cancel buttons btnAceptar and btnCancelar, while the form's button names are being moved to English. Once the form's object names change, this code no longer compiles against the generated form class. The dialog's accept and cancel buttons should keep the same pictures, actions and behaviour, just referred to by the English names.

Right now TEXTOMAIL sets up Ui::TEXTOMAIL, gives form.btnAceptar and form.btnCancelar their ACEPTAR and CANCELAR pictures, and attaches a ui::Acceptance to btnAceptar. That acceptance runs a lambda that moves the FRECU2 cursor to the top and saves the row through data::saveChange. btnCancelar is connected straight to QDialog::reject. The member names come from the object names in the form definition, and those are being renamed to btnAccept and btnCancel. So every reference here has to follow, or the uic-generated header stops matching. This is a rename only. The picture keys ACEPTAR and CANCELAR are resource names rather than widget names, so I leave them as they are. I am also not changing the c103–c119 edits or the save logic.

The .ui file has to be updated in the same change. Other dialogs built from the same form or using these names probably need a check as well, in case a stylesheet or a findChild lookup still uses the old object names as strings. A test should build the dialog and confirm that clicking btnCancel rejects it. It should also confirm that btnAccept still goes through the Acceptance path, which keeps the dialog open when the save fails.